The page-file reader only refuses a record that would hang under itself. A file that nests records very deep is still accepted, and every later walk up the record tree then takes as long as the chain. The self-nesting check itself can also take up to one step per record in the map. The reader should refuse a record placed under too many others and name it with its file in one red log line, the same way it reports other bad records, and then go on reading.

Today nestsInItself walks up from the parent and stops after at most map.size() + 1 steps, so a broken chain still ends. It only answers whether the key turns up among the ancestors. Both callers, makeRecord and addBit, then repeat the same reportBad line about the name matching the record it is nested in. Nothing caps how deep records may go. One walk can therefore cost as much as the whole map, and a file built from long chains makes these checks grow with the square of the file size. Real files stay far shallower. I will add a kMaxNesting of 64 and stop the walk there. That bounds each check by a constant, ends broken chains as before, and lets me refuse a record that is too deep.

I am folding the cycle test, the depth test and their red lines into one function, fitsUnder, which reports and returns false. Callers then just return. Because it now logs, it can no longer be const. The refusal happens at depth == kMaxNesting, counted from the parent, so a cycle reached within the first steps is still reported as a cycle. A missing ancestor ends the walk as success, as it does now. The header comment has to mention the new limit. Probably a separate pre-scan of XML element depth is needed too, since the DOM builder is slow on very deep input. Tests should check that a chain of exactly the limit is accepted, that one more level is refused with the depth message, and that self-nesting still gives its old line.